Qt's own dialog texts, such as the standard message-box buttons, follow the user's locale. On a non-Italian system they show in English, and sit next to the program's Italian messages. They should read in Italian ("Sì", "No", "Annulla", "OK") whatever the locale, because the program speaks Italian throughout.

Today nothing in the application loads Qt's own translation catalogue. So QMessageBox and the other stock dialogs fall back to Qt's built-in English strings, while our own texts are Italian. The fix belongs in the Qt UI services file, next to makeMessageBoxes. I load qtbase for a fixed Italian/Italy QLocale, not QLocale::system(), because the language must not depend on the user. The catalogue comes from QLibraryInfo::path(TranslationsPath), where the distribution installs it. The translator is parented to the QCoreApplication instance, so the application owns it. I hold it in a unique_ptr until load succeeds and installTranslator has been called, and then release it. If the .qm is missing, load fails, the unique_ptr frees it, and I return nullptr so the program keeps running with English buttons.

Returning the pointer lets callers remove it again. A test needs that: it installs the translator, opens a box with Yes/No/Cancel/Ok, and checks the captions with '&' stripped, then removes and deletes it. runApplication has to call this right after QApplication is constructed, before any dialog appears.